The environment check and the regulator model can disagree about whether a regulator is a cascade slave, so validation may judge a configuration by a different rule than the rest of the program. Both should give the same answer for every arrangement of cascade flags.

The regulator model already has its own answer through `regulator::is_cascade_slave()`. The check in the channels' environment code probably works this out again itself from the regulator list and the `casc` flags, with its own index arithmetic. Two copies of one rule tend to drift apart. The likely trouble spots are the list edges: a lone regulator, the first or last one, and runs of consecutive `casc` flags. I would rather have the environment helper reach the same result as the model, ideally by sharing a single rule, than patch the duplicate's arithmetic case by case. That way a later change to the rule cannot split them again. The helper's declaration in `check_environment.h` and any callers still need a look to confirm that the signature taking the root and an index stays as it is.

The test should not pick a few hand-made cases. It should sweep every `casc` bit pattern for lists of one to five regulators and compare the two answers at every index. That pins down the edge positions and the adjacency cases together. Each failure message should carry the count, the pattern and the index, so a mismatch can be traced directly.